A hold frame now sits half its margin above the cards it holds. It should sit only 4 pixels above them, the height left over once its caption strip below the cards is set aside. Then the caption keeps its room below the cards, and the captions and the stock laid out near the frame land where they should.

Today SetRowTops puts the player's hold frame's Label3, and in a two-player game the opponent's, at the top of the first hold card minus half of HoldFrameFor(...).margin. With the pixel-mode table that comes to 8 above the cards: Label3 at 230 - 8, with the first hold card, Picture7 7, at 230 in this test. A normal frame is 112 high and keeps 12 below its 96-high cards for the caption. What is left above the cards is 112 - 96 - 12 = 4, not half of some margin. So I'll have the frame description give the distance above directly, and both the player's frame and the opponent's two-player frame will use it. I prefer this to tweaking the margin/2 formula, because that formula ties the space above to the space below. The caption needs them to differ.

This DisplayModes expectation therefore becomes 230 - 4. The PileRows tests should check that each Label3 stands exactly 4 above its first card. Everything placed against the frame moves as well: the stock in the 640 corner goes to 311.8, the arrow's bottom to 425.8, and the level caption at 740 gets re-placed.